Every test, the fuzz target for the scanraw decoder and the decode benchmark each carry their own copy of the "make a scratch directory, remove it afterwards" code and their own "read a whole file into a string" helper. The copies have drifted apart. One aborts when it cannot make the directory, one quietly skips, and one never checks the result at all. Some clean up on exit and some leave the directory behind. I want these test-side utilities shared, so that every user gets the same failure behaviour and the same cleanup, and the duplicated helpers go away.

In the fuzz target, a local ScratchDir class calls mkdtemp on a pattern under the system temp path and aborts if that fails. Its destructor removes the tree with an ignored error_code, and scratch_dir() keeps one in a function-local static. Next to it, read_all pulls a file into a string with fopen and fread in 4096-byte chunks, and returns an empty string if the open fails. The benchmark, the saved-config tests, the simulator test and the serial tests each have their own variant of these. Those variants disagree on error handling, and the simulator test only removes its directory when it reaches the last line.

I plan to rely on a shared test_support::TempDir, which takes a name prefix, and a read_file helper, both in support/temp_dir.hpp. I prefer that to copying the strictest local version into each file. TempDir throws if it cannot create the directory. In the fuzzer the static initialiser propagates the exception and the run ends at once, which matches the old abort. I'll rewrite the comment to say so. In the benchmark the construction sits in a try block around an optional, and SkipWithError carries what(). decode_scanraw there probably takes a string, so I convert the path once before the loop. The fuzz call site switches to read_file. That lets me drop cstdio and stdlib.h, and cstdlib replaces them for std::abort.

One difference is worth checking: read_all gave an empty string for a missing file, and check_csv should see the same thing from read_file. I still need to look at how the shared helper behaves when a file is absent. For tests, TempDir should create a distinct directory per instance, throw on failure, and leave nothing behind after destruction. read_file should round-trip binary bytes exactly, including files longer than one read chunk.